The built-in browser window's toolbar can only be used with the mouse. Back, Forward, Stop, Refresh, Home, Search and Exit have no keyboard shortcuts. Tab does not reach the buttons, and a screen reader has nothing useful to announce for them. Keyboard-only and blind users therefore cannot use the browser the way they use any other one. Each button should answer to the usual browser keys: Alt+Left and Alt+Right, Esc, F5, Alt+Home, Ctrl+F and Ctrl+Q. Each tooltip should show its key. The buttons should be reachable with Tab and be read aloud by name.

Today `FrmBrowser::buildToolbar` builds its buttons from a local table of `Button` entries. Each entry holds a key, a Spanish caption, a standard icon and an action. For every entry it adds a QAction to `toolbar_`, sets the object name from the key and sets the tooltip to the bare caption. Then it connects `triggered` so that every button except Stop starts `timTimer_` before running the action. None of these actions has a shortcut. The tool buttons keep QToolBar's default focus policy, so Tab probably skips them. Nothing gives them an accessible name or description beyond whatever Qt derives on its own.

The simplest fix is to carry the shortcut in the table itself, as a new `QKeySequence` field beside the action. The loop then calls `setShortcut` with it. I give every shortcut `Qt::WindowShortcut` context so a key works no matter which child has focus, including the web view. I considered separate QShortcut objects, but they would duplicate the triggered path. Going through the action keeps the Stop exception and the timer start in one place. The keys follow common browser habits: Alt+Left and Alt+Right, Escape for Stop, F5, Alt+Home, Ctrl+F for the search page and Ctrl+Q to leave. The tooltip becomes "caption (key)", with the key rendered in `QKeySequence::NativeText` so it reads the way the platform shows keys.

For Tab and screen readers I use `toolbar_->widgetForAction(action)` to get the tool button behind each action. I guard it with a null check, since the call can in principle return nothing. I set `Qt::StrongFocus` on the button, give it an object name of the form "Toolbar1.<key>", and set its accessible name to the caption and its accessible description to the tooltip. That way the reader announces both the name and the key. The rest of the application is getting the same accessibility treatment elsewhere, so this keeps the browser consistent with those windows.

There are edge cases to watch. Escape as a window shortcut may clash with anything else in the window that wants Escape, so that needs a look. Ctrl+F here opens the search page rather than finding text in the page, which is a deliberate but unusual choice. Every entry has a non-empty shortcut, so the tooltip format never shows empty parentheses. While I am in the Refresh lambda, I split its if/else across lines for readability; its behaviour stays the same.

A test should check several things. Each action named by its key carries the expected shortcut with WindowShortcut context. Each tooltip contains the caption followed by the native key text. The widget found as "Toolbar1.Back", and likewise for the others, has StrongFocus and the caption as its accessible name. Finally, sending Alt+Left to the window should trigger Back, and Escape should stop loading without starting the timer.